When challenges can't be sent after a check, the account is flagged as in error today. A check that fetched and filtered mail then looks like a failed check. The tray loses that account's count and the list loses its normal tab. The status should still say how many challenges failed and why, but the account should not count as broken. Also, a refused outgoing-server certificate noted on an account should not outlive the next check.

Right now ReportJunkingFailures handles ChallengesFailed by calling ReportAccountError with the "Challenge not sent:" text and a final true. The tests expected HasError to be set, so that call is what marks the account as erroring. The tray and the list then treat it like a connection failure. But the check itself completed, and the unsent challenges are only a side effect. Because of that, I set account.Status directly. I keep the same prefix and count and the last reason, put the reason through TrimBlanks since an SMTP reply may end in whitespace, then add the engine's StatusSeparator and StatusTime. That matches how other statuses end. HasError stays untouched, and I refresh the account's tab only when run.Number() is positive. The junk-store branch stays a real error.

In RunCheck I also clear RefusedSmtpCertificate along with resetting LastCheck at the start of a check that isn't a re-check. That way a stale SMTP certificate refusal doesn't linger. The test should cover both a missing server and a 550 refusal. It should check that HasError is false, that the status prefix and reason are right, and that the tray shows the count icon.